When vertical bands spread a row across several vertical pages, KeepTogether is ignored. A vertical group, or a master record with its details, can be split, with half its cells at the end of one page and the rest on the next. A kept block should instead move whole to the next vertical page of the row, as it already does for ordinary horizontal bands. A block that cannot fit even there should be handled sensibly.

Right now placeVertical lays out a row's cells across vertical pages. When a band would end beyond the printable width, nextVerticalPage turns only that band over. runVerticalBands and showVerticalGroupHeaders/Footers never look at KeepTogether, so nothing marks where a kept block begins. I plan to bracket each block with a start and end call. A data band that is not in a group starts before its record and ends after its details. A kept data band in a group starts after its header and ends after its footer. A kept group header starts in showVerticalGroupHeaders and ends in showVerticalGroupFooters, which I am also reshaping so that the end call still runs when the footer is missing.

The layout needs to remember the kept band and the x where the block began on the current vertical page. When a later cell overflows, moveVerticalKeep can then shift the whole block to the next page. The block may already have cells written to the store's page, so I also record whether it has placed any, the x of its first cell, and that cell's store position. The headers that were repeated for runs begun before the block must be output again on the new page, which is why placeVerticalCell and outputVertical take a repeated flag. If the block begins at a page's content start, moving it gains nothing. Another edge case is a block whose first band has no cell in this row: it must still keep its room. Tests should pin down the kept versus unkept cases, the blank first cell case, and a block placed after a header.